Two of the power-cut tests each spell out the same sequence twice over. First they time one whole copy and clear its target. Then, in every round, they start a copy in a child process, kill it after a random delay and cut the power. The copies have already started to drift only in their delay ranges, and any later fix to how the child is started or reaped would have to be made twice. The setup should be written once, so the tests read as what they check. Each test must keep its current behaviour and seeds.

Today the tests AKilledCopyAndAPowerCutLeaveNoTargetThatLooksWhole and AKilledCopyContinuedAfterAPowerCutEndsWhole open the same way. Each runs one copy through RunCli into m_out and measures it with steady_clock. Each asserts that the status is 0 and then removes the src-01 target so the rounds start clean. In every round, each test forks. The child sends stdout to /dev/null, runs execl on the CLI with copy, source and m_out, and calls _exit(127) if the exec fails. The parent asserts that the pid is positive, sleeps for a random fraction of whole, sends SIGKILL, reaps the child with waitpid and calls m_disk.PowerCut(). The only differences are the loop count and the fraction's range: 0.0 to 1.5 in one test, 0.2 to 0.9 in the other.

I plan to add two protected members on the fixture, because between them the two blocks use m_tree, m_out and m_disk. TimedCopy runs and times the copy, removes src-01 and returns the exit status. KillCopyAndCutPower takes the source and the delay and does the fork, kill, reap and power cut. The random draw stays at each call site. That keeps each test's range and its seeded mt19937 visible where the test reads, and the sequence of draws stays exactly as it is now.

The gtest constraints shape the signatures. ASSERT_* can only be used in a function that returns void, and on failure it returns only from that function. So KillCopyAndCutPower returns void and keeps its ASSERT_GT(child, 0). The callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed fork still stops the test instead of sleeping and calling kill on a negative pid. TimedCopy needs to pass back both the status and the duration. I hand the duration out through a reference and return the status, so the caller keeps a plain ASSERT_EQ(..., 0). I could have asserted inside the helper, but that needs a void return and another wrapper, and it hides which expectation the test is making.

The delay parameter is a std::chrono::duration<double>. Multiplying a steady_clock duration by a double gives a floating-point duration, and that converts implicitly to double seconds without truncation. sleep_for accepts it as before, so the sleep lengths should not change. There is one small shift. TimedCopy removes src-01 even when the copy fails, whereas the old code stopped at the assert before removing it. The test still fails on a nonzero status, and cleaning up a partial target then does no harm. The `whole` variable is declared uninitialized before the call. That is fine because TimedCopy always assigns it before the assert reads anything.

The child side stays exactly as it is: the freopen, the execl with a null-pointer terminator cast to char*, and _exit(127) so a failed exec never runs the parent's test code in the child. Both helpers sit before the fixture's members, and nothing else in the fixture needs to change. The fixture probably already includes the headers these calls need, since the tests used them inline. In the same spirit, a few duplicated open, write and close paths elsewhere are being folded into one helper, but they don't affect these tests.

No new test is needed. These two tests pin the behaviour down themselves: they should still pass, and they should still log the seed through SCOPED_TRACE so a failing round can be replayed. What I should check is that the per-round assertions on the targets after the power cut run unchanged. I should also check that a fatal failure inside the helper still ends the loop instead of going on to the next round.